Choosing a name in "Salvar Como", or in "Salvar" for a simulation with no file yet, follows two rules. A name without an extension gets ".smp", and an untitled simulation takes the typed file name as its title. Today these rules live only inside the main window, so no test covers them, including names with accents or with dots in folder names. They should live with the document code, where they can be tested.

Today `JanelaPrincipal::SalvaComNome` applies both rules with `QFileInfo`. If `doc.Titulo` is empty, it sets the title from `info.fileName().toStdString()` and calls `AvisaTituloAlterado`. It then appends ".smp" when the file name part has no dot, and calls `sessao_.SalvaSimulacao`. Because all of this sits in window code, I cannot reach it from the file-format tests. The title conversion also bypasses `TextoCaminho`, which is probably what the rest of the document code uses for paths. I'll declare two plain functions on `std::filesystem::path` next to `SalvaSimulacao`: one that gives the file for a chosen name, and one that titles an untitled document from that name. The session gets a method that applies both and then saves. It emits `TituloAlterado` only when the title went from empty to set. Both window call sites switch to that method. The save question in `PerguntaSalvar` still writes the name exactly as typed.

The edge cases to pin down are these. A dot in a folder such as "pasta.v2" must not count as an extension. An existing extension, even ".txt", is kept. A name with accents like "Vazão" must survive as both the path and the title. The title is the typed name, without the ".smp" added for the file. A title that is already set must not be overwritten by a later save.